When no roaming data folder can be found, the crash reporter still builds its dump path from an empty string. That path lands under /QuorinTool/crashDumps at the file-system root, where a folder existing there would collect the report. With no data folder there should simply be no crash report.

Right now InstallCrashFilter always sets PreparedReport::folder to RoamingAppDataFolder() + "/QuorinTool/crashDumps". If RoamingAppDataFolder() returns empty, that becomes an absolute path at the root. CrashFilter skips only when there is no prepared report, no context, a tracer attached or a report already made, so the report goes wherever that path points. I will leave folder empty when the data folder is empty and make CrashFilter return early on an empty folder. I could check for a root path later, but that would spread one rule across several places. "Empty means no report" fits the comment on the field and costs one comparison in the signal handler.

The test runs a null-write child under qrtest::ScopedNoDataFolder and expects SIGSEGV. To prove nothing reaches the root, it creates /QuorinTool/crashDumps only if /QuorinTool does not exist and it has the rights to make it. It then checks the folder stays empty and removes it only if the test made it, so it never deletes a real one.